The struct describing one command-line option is named OptionSpec, which reads like a specification type rather than an option that belongs to a command. Its name should say plainly what it is, so the header and its users read naturally. Behaviour and help output must stay exactly as they are.

The struct named OptionSpec holds an option's names, its value name, its help text and whether it is required. Command keeps a QList of these, and the helpers outputOption, removeBlankLinesOption and oldFormatOption return them. The dispatcher code uses the type in optionText, isOutput, printCommandHelp, dispatch and usageLine. In dispatch the same fields also build QCommandLineOption objects, so the word "Spec" only tells this struct apart from Qt's class without saying that it is part of a Command. CommandOption says that. I am picking a plain rename over a typedef alias so that only one name remains in use.

Everything that names the type has to change in the same step. That means the struct and the three declarations in the header, their definitions, the writing() helper for the list commands, and every loop and signature in the dispatcher. I still need to look for any other command files that spell out the type. Nothing should change at runtime. A test should check that the usage lines, the per-command help and the option parsing give the same results as before, including the required -o/--output handling.